Decimal values need to travel through the engine's Variant, so that decimal columns read from SQLite and decimal results of arithmetic keep their exact units and scale. Today a Decimal holds its units as a single 128-bit integer. That gives the class 16-byte alignment, which does not sit well inside a Variant that is otherwise 8-byte aligned. The aim is to keep every value, result and semantic the same while letting a Decimal be stored in a Variant like the other kinds.

Decimal currently stores `__int128 units_` next to an `int8_t scale_`, and its comment says copies are plain 32-byte copies. The 128-bit member forces 16-byte alignment on the class, and probably on any Variant that embeds it. Other code now wants to build a `Variant(v.m)` from a decimal and read it back with `AsDecimal()`, so the Decimal has to fit as an 8-byte-aligned member. All the arithmetic in the implementation file (Add, Multiply, Divide, Rescale, ToFixed, IntegralDigits and the rest) works on the 128-bit integer, and I don't want to rewrite any of it.

So I split the storage into `uint64_t lo_` and `int64_t hi_`. The private constructor still takes an `__int128` and splits it. A private `units()` accessor rebuilds the value by shifting the high word up 64 bits and OR-ing in the low word. Every `units_` use in the .cc becomes `units()`, and the Int128 math stays untouched. I could have added `alignas` on the Variant storage, or used a packed attribute, but two plain words are portable and make the comment's "24-byte copies" true.

Sign and IsZero can read the words directly. A negative value has a negative `hi_`. Otherwise the sign is positive when either word is non-zero, and zero only when both are zero. Tests should round-trip through `units()` values at 0, ±1, ±(2^64−1), ±2^64 and ±(10^38−1), so the carry across the word boundary and negatives with a zero low word are covered. They should also check that Sign, IsZero and ToFixed match the old results, and that a decimal survives the trip through a Variant.